Opening a read-only file for writing on Windows fails with only the system's "Access is denied" reason. That does not tell the user why. The message should say plainly that the file cannot be written because its read-only attribute is set. Opening it read-only must still work.

The Win32 file system's openExisting has two places where a read-only file is turned away. The first is when CreateFileW fails with ERROR_ACCESS_DENIED. The second is a check of the attributes of an already-opened handle, which catches the case where the open succeeds anyway, as it can for an administrator under Wine. The second place builds ERROR_ACCESS_DENIED by hand. Both paths reach systemError and so report "Cannot open ...: Access is denied." To give one message, I add a single function that uses the program's own words, "Cannot write ...: it is read-only (its read-only attribute is set)". Both paths will call it.

On the failure path I turn isFolder into a general hasAttribute test. Access is denied for many reasons, such as permissions or locks, so I keep the folder check first. I give the read-only message only when the mode is ReadWrite and FILE_ATTRIBUTE_READONLY is actually set. Any other denial still goes to systemError. The test should pin down the exact new message, and it should confirm that ReadOnly mode still opens the file.